When a print job goes to a file and fails or is cancelled, the user gets a vague message such as "Printer error" or "Please check the printer". Only the data-grid print cleans up the partial file. Every print-to-file path should behave the same way: no half-written file is left behind, and the message names the file and says why it could not be saved.

Today `PrinterSurface::abortDocument` cleans up on its own. If the painter was active, it aborts the printer and ends the painter. If the painter was active or the printer was already in `QPrinter::Error`, it then deletes `printer_.outputFileName()` with `QFile::remove`. I doubt the report, change-report and screen-capture print paths do the same, so they probably leave partial files behind. They also report only a generic printer error, never the file or the OS reason. A partial run may also have already overwritten an existing file, and deleting it afterwards does not bring that file back.

I want one shared guard, `platform::PrintedFile`, that every caller builds around the printer before printing and calls `save()` on once printing succeeds. The grid surface then no longer touches files, so I remove the deletion and the `QFile` include from `abortDocument`. In `PrintPanel` the surface has to be destroyed, which ends the document, before `save()` runs, so it goes in an inner scope. `frmPrint` should catch `RuntimeError` and show its description in place of "Please check the printer." Tests should pin down the exact message for a folder that does not exist, "The file <path> could not be saved: No such file or directory.", and check that cancelling leaves no file.